The quvpkg commands (validate, profile, output, image) each load a package as a fully parsed Application record. They should all work from a read-only view of the package file instead. The runtime-buffer reader should take that view, so commands stop decoding the whole package just to read it.

Right now read_runtime_buffer takes the package name string and a quv_package::Application, which is why profile and output first call load_record<quv_package::Application>. As I move every command over to a view-based load, this header has to follow. Otherwise callers would need both representations just to check buffer size. I'm changing the parameter to const quv_package::PackageView& and swapping the include for package_view.hpp. I'm also renaming the string to package_path so "package" means the view. The warning wording stays as documented: it compares the buffer size with the size the package's outputs describe. The implementation probably has to compute that size from the view's metadata now, and that needs a look.

I'm keeping the function's signature shape and not adding an overload that takes Application, so nothing keeps the old record path alive. Callers pass file->view, and the path string still names the package in messages. A test should pin down that the short-buffer warning still names both files, and that the reported described size matches the old value.